Tests that point the user and machine registry files at their own temporary folders set the environment variables and never put them back. The next test in the same process then starts with a folder that has already been deleted, or with a deliberately unreadable path. Each test should get its own settings back when it ends, so the test order never matters.

The Postep fixture sets HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE with setenv in its constructor, pointing them under its TempDir. When the fixture goes away the directory is removed, but the variables still name it. DelayIsReadFromTheMachineAndHeldWithinSixtySeconds goes further and sets HLV_REGISTRY_MACHINE to /dev/null/machine to check the fallback of 4, and it leaves that path behind as well. The scoped hlvtest::EnvOverride already restores the earlier value or its absence, so I'll use it. The two overrides become members declared right after Dir, because their initialisers read Dir.Path() and members are built in declaration order. They must also exist before the constructor body calls Now() and sets up the clock. The /dev/null override becomes a local const, so it is undone when the test body ends.

The same pattern shows up in other fixtures and in the XDG_RUNTIME_DIR tests. Those need the same treatment, plus a name-only constructor for the one that unsets a variable. Each test should find the private folders as they were at start, whatever ran before it.